Tests and benchmarks each call JUCE's message-manager dispatch loop directly whenever they need timers and asynchronous messages to run. Message-thread pumping should go through one shared test-support entry point, so how the loop is driven can be adjusted in one place for every test.

Today this file's pumpUntil polls a predicate. While done() is false and the millisecond counter is still below the deadline, it calls juce::MessageManager::getInstance()->runDispatchLoopUntil(10), then returns done(). Many other test and benchmark files repeat the same direct call, in pump, pumpMessages, runMessageLoop and inline waits. That means any platform- or configuration-specific handling of the dispatch loop would have to be repeated in each place. JUCE only offers that call under certain build settings, so that handling is probably needed somewhere. I'd rather add one small header under tests/support and have every site include it and call the shared function.

The loop structure, the 10 ms slice, the timeout default and the return value all stay the same. Only the call inside changes, so each caller behaves the same as before. The same edit goes into every other file that pumps the loop directly. That includes the benchmarks, which will now depend on the tests/support header. A test should pin down that the helper still runs pending timers and async callbacks within the requested time, and that existing pumpUntil-based waits still finish before their timeouts.